Several grid behaviours go wrong once the grid is changed between actions. After a hit, inserting, deleting or moving rows or columns makes Find Next continue from the wrong cell. Searching in the selection or the current row or column with hidden cells included scans the wrong cells. Replace does not follow the match-case choice. A paste in the grid's own cell format cannot be undone, and a clipboard paste is not undone as one action. Whether the current cell can be edited is decided only when the user selects a cell. It should also be decided when the current cell is placed any other way.

Today SelectCell works out inline whether the target cell may be edited. It checks goEditing and FEditDisable, then IsReadOnlyCell, the editor-none setting under DirectEdit, and EditOnDblClickOnly. It then turns goEditing on or off and sets EditMode, FEditDisable and the editor mode to match. That only runs when the base grid asks SelectCell. When the current cell is placed some other way, editing keeps the state of the previous cell. I want to move that block into one routine, SwitchEditingFor, taking a display place. SelectCell will call it, and so will an override of CurrentCellPlaced, which is probably the base grid's hook for a placed current cell. The "no window yet, every cell may be current" guard becomes AsksCellRules, so both paths skip the rules the same way. I also want IsEditable documented as taking a display place that reads the cell's settings at its real column, because that is the split SwitchEditingFor relies on.

For searching, SearchCell is a position in scan space. That space uses real or display columns and rows, depending on fnIncludeHiddenColumns and fnIncludeHiddenRows. When rows or columns are renumbered, the stored point then names a different cell. Resetting the search on every change would lose the user's place. Keeping only a stored cell would not work either, because the flags decide which space the scan uses. So I'll hold the hit as a THeldCell that follows FRenumbering notices, and keep FFindHitAt as the point it was found at. ContinuedSearchCell turns the held cell back into a scan position using FindScanPlace. If SearchCell no longer equals FFindHitAt, the application set the position itself, so I leave it alone. If the held cell was removed, the search restarts from -1,-1.

The same mismatch affects the area limits. Selection() and Row()/Col() are display places, but with hidden cells included the scan counts real indices. So the selected rectangle's corners and the focused cell have to go through StoredCellOf and FindScanPlace before they bound the scan. I'll also pass the match-case setting into both ReplaceInCell overloads. The replacement probably has to locate the text the same way the match did; how each overload uses the flag still needs a look.

On pasting, PasteTextAt brackets its writes with StartSequence and StopSequence. The binary path calls ReadBinStream, which writes cells without telling the history anything. For the binary path I'll snapshot the text of every shown cell in the target before reading the stream. The target is clipped to the grid, because it can run past the last column or row. After reading, inside one TUndoStep, I register each cell whose text changed. Comparing texts avoids teaching the stream reader about undo, at the cost of one string per target cell.

PasteTextAt switches to a scoped TUndoStep held in an optional, reset before the modified flags and DoCellsChanged run, so the step closes where StopSequence did. PasteFromClipboard wraps the whole operation in a step, so inserted rows and the pasted cells undo together. That assumes nested steps merge into the outer one, which I still need to confirm in the undo code.

Tests should cover these cases. Find Next after inserting a row above the hit should land on the next match, not skip one. Deleting the hit's row should restart the search. An application-set SearchCell should be honoured. A find in selected cells with hidden columns included should stay within the selection. Undo after a binary paste, with and without paInsert, should restore the old texts in one step. The editing state should follow a read-only cell when the current cell is placed without a click.